Today the game always begins at the first level: from the title, Space, Enter, a click or controller button A starts a new game at level 0. A player who has already reached later levels must replay them all every session. The title should let the player start directly at any level already reached by pressing its number key, on the top row or the keypad. How far the player has got should also be remembered between runs, so progress is not lost when the game closes.

GameSession currently tracks the level being played, the frames of the last finished level and each level's best frames, but nothing about how far the player has got. StepScreen on the title sets levelCounter to 0 and returns NewGame, and the header comment promises exactly that. I'll add reachedLevel to the session. AfterPlayingStep raises it when a level is completed, clamped with kLastLevel so finishing the final level cannot push it past the last index. I'll also add a progressPath string so the shell can write progress when each level ends. Keeping it empty means the headless runner, planner and tests never touch the disk. That needs <string> here. ScreenPresses gets chosenLevel, -1 by default, so existing callers keep their behaviour. A declared LevelOfKey maps number keys 1 up to kLevelCount, on either the top row or the keypad, to level indices and returns -1 for anything else. NewGame's contract changes: it now starts at session.levelCounter, so the caller has to enter that level rather than 0.

Edge cases: a number past reachedLevel must do nothing, and a level key pressed while the mouse is held should not start a game. A bare Space still starts at level 0. Tests should cover LevelOfKey's bounds for both key ranges and the title rejecting a level not yet reached. They should also check that reachedLevel climbs on completion but stops at the last level.